Three problems in the observance display. First, when a patient has a single observance, or when values are far apart (1, 8 and 80 nights), the red point markers on the chart can be cut by the plot edges or drawn incompletely. Every point should show as a whole solid marker inside the plot, and the legend should stay visible. Second, the gradient line helper should cope with a label of zero height and return the start colour. Third, if a user picks a patient with several observances and then a patient with none, the old dates and the observance window should not stay on screen. The title should name the new patient, the date list should be empty and no observance window should remain open.

The observance window draws the nights series as a line with solid red rectangles on each point. It relies on the chart's automatic axis ranges. With one point, or with points at the extremes of the value range, the automatic range probably puts the extreme points right on the plot border, so half of each rectangle is clipped. With a single point the range may even collapse. Before I touch the axis logic I need to read how the range is computed now. I think the fix is to pad the axes so that every point sits a few pixels inside the plot area. Hiding the problem by shrinking the markers would be the wrong answer. The legend has to stay visible, so whatever I change must not switch it off to win space.

The gradient helper takes a start colour, an end colour, a height and a row, and interpolates with truncation toward zero. The existing rows cover 34-row labels and a 2-row case. A height of 0 is the boundary where a division by the height, or by height minus one, can go wrong. For row 0 the sensible answer is the start colour, the same as the "first row is the start" row already expects. I'll add that row to gradientLine_data and make sure the helper guards the degenerate height and doesn't divide by zero.

The third problem is in the main window's patient switching. After choosing "Avec", who has two observances, fDate lists two entries and Globals::fObservance points at a live window. After then choosing "Sans", who has none, the choice probably only refreshes things when rows exist, so the previous patient's dates and window survive. The expected state is a title of "Tolvarenix Light - Sans Paul - né(e) le " (the birth date is empty), an fDate count of 0, Globals::fObservance back to nullptr, and no subwindows left in the MDI area. The clearing has to happen on every patient change, not only when the new patient has data. The freed window must also reset the global, which an existing test already checks for the window's own destruction.

For the chart test I'll parametrise over one observance and over three at 1, 8 and 80, resize the window to 1400 by 1000 so the layout is stable, and wait until it is exposed. Then I grab the chart view, map each series point from chart coordinates through the scene to view pixels, and count red pixels in a 5 by 5 square around each centre, expecting all 25. I'll also check that each mapped position lies inside the plot area shrunk by 4 pixels on each side. Asserting on pixels is tighter than just checking axis ranges, because it catches clipping no matter how the padding is done. The test needs series(1) and the chart view reachable as "Chart1", so I should confirm those accessors exist.

The switching test needs the real TfMain with its own database, two patients sharing a first name, and two observances tied to patient id 1. The patient chooser is modal, so I'll queue a zero-delay timer that finds the active modal TfPatients, fills in the name and validates it, and then call bPatientClick through ObservanceDisplay. That needs NomPatient and bValiderClick to be reachable from the test, plus accessors for fDate and mdiArea on the main window. I still have to check that these are public.

The test file also needs the new includes for the main window, the observance display, the patients dialog, QApplication, QChartView, QComboBox and QTimer.